The write parameters that decide whether a disc is closed for good or left open for another session are taken from a mutable device-wide setting rather than from the caller. That makes the page depend on hidden state, so tests and callers cannot say plainly which they want. Each call should state the choice explicitly.

Today SetWriteParameters builds the write parameters page from its test-write, underrun-protection and layer-break arguments plus the disc kind. Whether the disc is closed comes from the FinalizeDisc member. The recording-control tests flip device_.FinalizeDisc between calls to get different multisession bits. That ordering dependency is fragile, and it hides at each call site whether the page closes the disc. I am adding a finalize argument that takes a small enum, kFinalize or kLeaveOpen. Existing callers that still hold a bool convert it with a helper, DiscFinalizeIf. That is simpler than threading a bool through everywhere, where an extra positional bool next to three others would be easy to misorder.

In this test fixture I derive the value from burner_.FinalizeDisc, so the session write behaves as it does now. The writer, the disc-info fixture and the recording-control tests also need updating. The tests should pin the multisession field for both values: a DVD-R to be closed gets 00b, and a test write clears the bits even when the disc is left open.